Program pulses are timed only by counted delay loops, so their real length depends on how fast the machine runs, and a fast PC can hand the EPROM pulses shorter than its datasheet allows. Pulses should last a real, fixed time for each device class. Tests and simulated rehearsals must be able to check that time without actually waiting.

The platform interface offers only Sleep in milliseconds and wall-clock text. Nothing in it can measure or wait out sub-millisecond intervals, so the board's pulse delays can only count iterations. I want the pulse code to set a deadline on a monotonic clock and busy-wait until it is reached. Busy-waiting fits because the existing delay loops don't sleep or pump window events either, and Sleep's millisecond granularity is far too coarse for a 100 µs pulse. So the interface gets a nanosecond monotonic reading and a spin-until-deadline, and the header needs cstdint for the integer type.

Every implementer has to supply both. StdPlatform can use steady_clock and a tight loop. The fake platform advances its virtual clock and records the requested spin, so a test can check the exact pulse width per device class and slider setting without waiting. The simulated platform forwards these calls and can skip real waits in a rehearsal. The board's simulated clock should learn of the wait from the delay loops rather than from spinning, so time isn't counted twice. A deadline already in the past has to return immediately and record zero.